Several worm-gear dialogs, including the ZC3 geometry dialog, each carry their own copy of the same small helpers. One pair shows warning and information message boxes. Another reads a numeric field from an edit control and keeps the previous value if the text does not parse. The copies are identical, so any fix or change to how a field is read or how a message is shown must be repeated in every dialog. This dialog should share one common implementation with its siblings. What the user sees should not change.

Right now this dialog defines `warn` and `inform` in an anonymous namespace. Each wraps `fw::MessageBox` with `MB_OK` plus either the exclamation or the information icon. It also has a member `CCcwGmdlg::readField(int id, double& v)`, which builds a save-direction `fw::Exchange` on the dialog and reads the control into a temporary seeded with the current value. It returns false if the exchange failed and writes back into `v` only on success. The kill-focus handlers for IDC_AW, IDC_THETA and IDC_DE2 all rely on that all-or-nothing behaviour. On a bad parse, theta keeps its old value, and the aw and de2 handlers return early before any validation or message box.

The same three definitions appear word for word in the CCwGmDlg and CC1cwGmDlg dialogs, and the message-box pair also appears in at least two other worm files. The obvious fix inside this file would be to tidy the copy here, but that leaves the duplication in place. Instead I'm pulling them into a shared header, worm/cw_dialog_helpers.h, that every worm dialog includes. The field reader becomes a free function, `readNumberField`, that takes the dialog by reference. A free function works for any `fw::Dialog` without a common base class or a member in each class.

The semantics must match exactly. Return false and leave `v` untouched when `dx.failed()`, and only assign on success. Otherwise theta could pick up garbage, or the de2 bounds check (`v > b.lower`, `v < b.upper`) would run on a half-parsed number. `warn` and `inform` must keep the same flags so the icons stay the same. This dialog uses `inform` with `geo::kMsgCentreUnfit` plus the note. Unqualified calls to `inform` and `warn` must still resolve here, so the shared versions probably live in namespace `worm`, which `using namespace worm` brings in. Having the old anonymous-namespace copies in the same file would make those calls ambiguous, so they have to go everywhere at once.

Beyond this file, the declaration of `readField` should come out of the dialog's header, and each sibling dialog needs the same include and call-site swap. A test should confirm that entering non-numeric text in AW, THETA or DE2 leaves the stored geometry unchanged and shows no message, and that a valid entry is stored as before.